Saving a document can overwrite a file that it has no right to overwrite. If the tool found no file and so asked nobody, it still replaces one that another program creates while the save runs. A read-only file, or a folder with the target's name, is only refused after the user has already been asked whether to replace it, and no answer can make that save work. A save should never replace a file nobody agreed to replace. Refusals that can be known in advance should be reported at once, without the question. Tests should pin all of this down.

Today SaveFile takes only a path and the bytes, and it replaces whatever is at the path. The caller checks whether a file exists, asks the user if one does, and then saves. Between that check and the final MoveFileExW there is a window. If another program creates a file of that name in the meantime, the save overwrites it even though nobody was asked. For a read-only target, the document flow asks the yes/no question and only then reports the refusal. The document test still presses IDYES and then IDOK.

I plan to give SaveFile a third argument, defaulting to replacing, so that existing callers keep their behaviour. A caller that found no file can say "keep". In that mode, a file already there when the save starts is left alone and the save fails at the Target step with ERROR_FILE_EXISTS, before any step of the save runs. I also plan to make the save refuse, in either mode, a file that turns up after it found none. It then fails at its last step with ERROR_ALREADY_EXISTS, and the new content must not be left beside the file. For the early refusal I add a query that reports a read-only mark as ERROR_FILE_READ_ONLY and a folder as ERROR_ACCESS_DENIED, both at the Target step. It is tempting to let the dialog code check the attributes itself, but then its answer could drift from what SaveFile really reports. So the query shares its logic with the save, and a test compares the query's step and error with the real save's.

The test file has grown heavy with helpers: ProgramFolder, Read, Write, Entries, RemoveAll, Described, the Save table, KindOf, the fixture and the KilledSave runner. I am moving these into a shared fixture header so the new tests stay readable and other test files can probably reuse them. The remaining kill test still needs KilledSave, so it has to come along. I also need a small StepIndex helper, built on std::find, to locate "MoveFileExW" in the recorded steps. The tests use SaveSteps' StopBefore to create the intruding file at exactly that point.

The archive mark needs care. Under Wine every file reports the archive attribute whatever was set, so reading the attributes back proves nothing. The test should instead check what the save hands to SetFileAttributes, which means SaveSteps must record those values. For each of no marks, hidden, system, and both, exactly one call should be made, with the kept marks plus FILE_ATTRIBUTE_ARCHIVE.

On edge cases, hidden or system alone, and no file at all, must not count as refusals. A read-only file must keep its old content after the failed save. I also need to reset the file's attributes to normal after each case, so that cleanup can delete it. In the folder case, the test first deletes the file and creates a directory in its place.

Elsewhere, the document flow must consult the query before asking and pass "keep" when it found no file. The read-only document test then expects only the notice, with no question before it. The header comment should describe both new failures and the error each one gives.